The source formatting has drifted across the project. Some files wrap at a narrow width and others at a wide one. Constructor initializer lists put one member per line in some places and pack them in others. Short lambdas are split over several lines even when they would fit on one. Continuation lines are sometimes off by a column, and binary operators break on different sides of the line. I want the whole tree to follow one consistent formatter style with no change in behaviour. That way reviews show only real changes and the formatter can be trusted to run on any file.

In this file the GameSession constructor lists every initializer on its own line, and the server_ arguments are wrapped early. Short one-statement lambdas are split across lines even though they fit on one: the notify callback handed to phrasesEditor_.setNotify over two lines, and the commitDataRequest handler that calls closeProgram over three. In tableClosing, the second line of the std::initializer_list of windows is one column left of where it should align under the opening brace. The same drift shows elsewhere. SoundPlayer's constructor puts a single initializer on a separate line. The tests and the screenshot tool mix leading and trailing operators, align array tables inconsistently and exceed the width in some spots. None of this is a bug. It is layout that no single rule produces.

Rather than fix these by hand, I am running the project formatter over every affected file so that one configuration decides the layout. Hand edits would fix today's spots and drift again. With a wider column limit, short initializers and short lambdas fit on one line, so they get packed. Longer constructs, such as the tallyRecords_ lambda with its loop, stay multi-line. Operators move to the end of the broken line. The change has to stay purely whitespace and line breaks. No token may be reordered. The initializers keep their order (sounds_, logic_, tallyRecords_, chat_, tally_, server_, spies_, gamestart_, connection_), so construction order and any warnings about it are unaffected. The array and initializer-list contents must stay the same element for element, and string literals that get split across lines must still join to the same text.

To verify, the project should build exactly as before and the existing tests should pass unchanged. That matters most for the string-comparison tests in the relaunch checks, whose literals were re-indented. The useful check to pin down is the formatter run in check mode over the tree: it should report no differences, so later drift is caught instead of piling up again.